The enumerators of MessageError::Kind and Ptp4lFailure::Kind are written in CamelCase (Malformed, NotOurs, NotRunning, Timeout and so on). Other enums in the project, such as Fault and State, use upper snake case. These two should follow that same style, so the code reads consistently.

Today MessageError::Kind has two values, Malformed and NotOurs. In this file they appear only at the two throw sites, in Malformed() and in ParseAnswer where the sequence id matches no request. Ptp4lFailure::Kind uses the same CamelCase style, while neighbouring enums like Fault::STAND_IN and State::CRITICAL are upper snake case. I am renaming the enumerators to MALFORMED, NOT_OURS, NOT_RUNNING, PERMISSION_DENIED, TIMEOUT, ERROR_STATUS and SYSTEM. A global rename is the right tool, because none of these names cross into strings, output or serialized data. The reason texts stay exactly as they are.

The helper function Malformed() keeps its name. It is a function and not an enumerator, and the enumerator MALFORMED now no longer shares its spelling. The rename also has to reach every other use. That means the declarations, the ptp4l client's Fail calls and catch branch, the fuzzer's NOT_OURS check, the default Kind::SYSTEM, the Faults test table, and orvcheck's Unanswered. Any other references probably need a grep too. The existing tests should keep passing unchanged in behaviour. A clean compile is the real check.